The new-year backup carries its own copy of the "if the backup file already exists, keep it and report it" check, while the daily backup goes through a shared helper that does the same thing. The two copies can drift apart, and a future fix to one would miss the other. I want both backups to use one definition of the "never take the same-named backup twice" rule, with each backup keeping its own writing steps. Nothing users see should change.

Right now `writeUnlessPresent` takes the company source, a file name and a progress callback. If the file exists it returns a `BackupOutcome` that has only `file` set. Otherwise it calls `company.write` and wraps the byte count with `written`. `takeDailyBackup` uses it. `takeNewYearBackup` cannot, because it writes through `writeBooksBackup` on a `Books` object and first has to call `places.ensureFolders()`, throwing an `Error` with the auto folder path if that fails. So the existence check and the kept outcome are copied inline there.

The duplication exists because the helper hard-codes how the backup is written. I'll keep only the existence check in the helper and pass the writing step in as a callable, a `std::function<BackupOutcome()>`, which needs `<functional>`. I could instead add a second helper overloaded on `Books`, but that doubles the check again, and the whole point is a single copy of it. The daily caller computes the file name once and passes a lambda that calls `written(file, company.write(file, progress))`. The new-year caller puts the folder check inside its lambda. That keeps today's order: when the file already exists, no folders are created and no error is thrown. Because the lambdas capture by reference, they have to be called before the caller returns, and the helper does call them synchronously.

The daily path still prunes old files before the call and sets `outcome.removed` after it, so old files are pruned even when today's file is kept. Tests should cover both backups. For each, check that an existing file is left alone and returned with only `file` set. Also check that a missing file gets written. For the new-year case, check that an existing file skips `ensureFolders` entirely.